Several source files break the project's formatting conventions. Some lines run past the column limit. Some struct members use four-space indentation where the rest of the code uses two. Some hand-aligned tables and comments no longer line up. The goal is to bring the content-sniffing file and its neighbours into line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In the sniffing file, `is_space` is a one-line function that goes past the column limit. The wasm check in `sniff_binary` splits the magic into two adjacent literals, `"\x00" "asm"sv`, on one line. The `kHtmlTags` array has column padding that no longer matches its widest entries. None of this is a logic problem. The code just differs from what the formatter emits, and the same kind of drift appears in the headers and test files around it: four-space struct members, long declarations, trailing comments out of alignment. I'll run the formatter across all of them rather than fixing lines by hand, so the result matches what a format check expects.

The one place to watch is the wasm literal. It has to stay as two adjacent pieces, because `"\x00asm"` written as one literal would read as a single hex escape running into the `a` that follows. The formatter puts the two pieces on separate lines inside `starts(...)`, and that keeps the concatenation and its meaning. The `kHtmlTags` entries, their order and the count of 16 all stay the same; only the spacing moves. No new test is needed, since the existing sniffing and extraction tests should pass unchanged. A clean build is enough to confirm the reflowed string literals in the tests still join as they did before.